The model's data() switch and flags() return are not laid out the way the project's formatter now lays them out. Short case bodies should sit on one line, and long flag expressions should wrap with the operator leading the next line. This keeps the code consistent and avoids formatting churn in later changes.

In data(), the EditRole, UserRole and default cases each put their return on the line after the label. flags() wraps its long OR of Qt::ItemIs… values with the | at the end of the first line. This is purely a formatting mismatch. The formatting settings now probably allow short case labels on a single line and break before binary operators, so these spots drift from what the formatter produces. A test data row elsewhere with a long streamed argument list is also being re-wrapped, which fits a project-wide reformat rather than a local tweak.

I will only change layout. DisplayRole must still fall through to EditRole and return m_texts.at(index.row()). UserRole must still return m_data. Unknown roles must still return an empty QVariant, and the flag set must stay the same. No behaviour changes, so existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.